The results table and plot pane use space badly. Columns are sized for numbers printed to sixteen decimals, so the table is wide. The data-set column is narrow and cuts long paths off at the end. The columns that only /a fills sit empty. The plot takes most of the height even when it has nothing to show. "Save as CSV" writes rows in model order instead of the order on screen, and it drops a missing .csv, .png or .svg suffix. A close warning about unsaved results also needs to know whether the save succeeded.

Right now the CResultsView constructor sizes the numeric columns before de from the width of "-0.0000000000000000", a result printed with "%20.16f". The truth columns get "-0.0000e-00" and the short ones "V0 error %". The data-set column is fixed at 130 pixels, and the splitter gives the plot three times the table's stretch, starting at 160 against 320. The plot is visible from the start, whether or not a row is selected or the selected row has anything to plot. The numbers the table shows are no longer that long, so the widths overshoot. A path cut at its end loses the ball-file name, which is the part that tells runs apart.

For the widths I want one small helper: measure a sample string and add a margin. Numbers use "-0.0000e-00", the error columns "Δ -0.00e-00" with a little extra, the error-in-SE columns "V0 error", balls used "1..00 of 00", and de "0.000000". I set the data-set column after the loop, to the width of "/home/user/ball000", with middle elision so both the start of the path and the name survive. The headers get centred alignment. I considered resizing to contents, but that reflows as rows arrive, and fixed sample widths keep the table steady.

The plot pane gets equal stretch and 300/300, and it starts hidden. In ShowCurrentRow, once FitPlot::ShowRow has run, I show the plot only when HasPlot() is true. Otherwise I show a fitText label with FitPlot's Message(), so the space it leaves tells the user why there is no plot. The plot widget is dropping its own stacked label, so fitText has to exist in the ui form; I still need to check that form. Calling ShowCurrentRow at the end of the constructor sets the starting state. It already calls UpdateButtons, so the direct UpdateButtons call can go.

The columns only /a fills are kStandardErrorColumn through kBallsUsedColumn. A new UpdateColumns scans m_model.Rows(). The error-in-SE range shows only if some row's truth has error_in_se. The others show if any row has standard errors or balls used. It runs on dataChanged and modelReset; rows may be filled in after insertion, so dataChanged matters. I should check that the model emits dataChanged when a run completes a row.

For saving I factor out ShownRows, which maps sorted view rows to model rows. SelectedRowsText uses it and returns an empty string when nothing is selected. SaveCsv builds the list 0..rowCount-1 of m_sorted, so the file follows the on-screen order, then calls m_model.MarkSaved() and returns true. Cancelling or failing to write returns false. The main dialog's new ask_close offers "Save as CSV...", and the bool is probably what lets a close go ahead only after a real save. A PickSaveFile wrapper passes each path through WithSuffix with "csv", "png" or "svg". The system picker now sets a default suffix, but the injected picker in tests, and any name returned without one, still need it appended here.

Tests should check several things. The CSV follows the sort order, and a test picker that returns a bare name gets ".csv" added. Cancelling returns false without marking the results saved. The /a columns stay hidden until a row carries standard errors or error_in_se. fitText is visible with a message, and the plot hidden, when no row is current. Copy with nothing selected yields empty text.